Saved sessions written under some host locales do not restore. The state reader only accepts digit groups of three, so a number that JUCE wrote as "1,2345.669921875" under a Taiwanese locale, "1 23 45.669921875" under unm_US, or "1,23,456.0" in Indian grouping is refused. Users in those locales lose their settings. Any grouping a locale might write should read back as the number it stands for, while text that is not a number in any locale is still refused. Character references with many leading zeros and at the edges of each UTF-8 length should also restore faithfully.

Today the numeric reader in the state restore accepts a locale-written number only when its groups come in threes: "2.000,0", "2 000,0", "2'000.0" and "2,000.0" all restore. The test that pins this lists "1,2345.669921875", "1 23 45.669921875", "1,23,456.0", "1234'567.0", "1,5.2", "12'34.0", "1'2'3.0" and a no-break-space form "2\xa0 0,0" as not numbers. Real locales break that rule. Taiwan's locales group by four and unm_US groups by two, and JUCE's writer passes that grouping straight into the XML. The three-digit assumption is simply wrong for those hosts.

I will relax the rule and not add a table of group sizes per locale. A table is tempting, but the plug-in has no way to know which locale wrote a blob, and en_IN already mixes a group of three with groups of two. So the test should say: groups of any size, all parted by one and the same separator, followed by a decimal separator that differs from it. Under that rule "1,5.2" reads as 15.2 and "12'34.0" as 1234. What keeps this unambiguous is what stays refused: a mix of two group separators ("2.000 000,0", "1 2.3,5"), a decimal separator used twice ("2,000,0", "2.000.0", "1.5.2"), a separator next to a space or at the start, and doubled separators. The old rule that the last ',' separates the decimals when no '.' follows must still hold, so "1,500" stays 1.5 and "1,5" stays 1.5. The parser change itself is in the restore code, which I still need to look at.

Garbled separators are an edge case I want pinned. JUCE's writer turns a KOI8-R group separator or ps_AF's decimal point into control-character references such as "&#26;" and "&#25;". Those must not be read as separators, so "12&#26;000,5" and "2&#25;5" stay refused. A related hostile case elsewhere checks that a raw unit separator, 0x1f, in a value is refused, along with Latin-1 words and a lead byte followed by a byte that continues nothing.

For the end-to-end test I need blobs that JUCE really writes under these locales, so I add hak_TW and unm_US as locale constants beside the existing four. Bootstrap has to generate both, and the blob-not-empty assertion reports that a locale is missing. I also assert the literal spellings that show up: "1,2345.669921875" under hak_TW, and under unm_US "1 50.0", "20 00.0", "1 23 45.669921875", "9 99.8999633789062" and "-1 00.0". That way the test fails loudly if the locale stops grouping the way I expect, and does not pass for the wrong reason. Both blobs must restore every value with no unknowns.

While I am in this test I want to close two gaps in reference decoding. References can carry as many leading zeros as JUCE's reader takes, so I replace OutputGain's 'G' with "&#000000000071;" and Crossover2's '2' with "&#x00000032;", and assert that the replacements happened so the case cannot pass empty. Then an unknown parameter gets references to the first and last code points of each UTF-8 length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It must come back as exactly those characters. A small helper builds the expected string from a list of code points.

The numeric table test gains the Taiwanese, unm_US and en_IN forms, plus "1 00.0" for Band1Release. The entries that used to be expected to fail move into a new positive block for groups of any size. The rejection block keeps its structural failures and gains the mixed-separator and garbled-reference cases.